Today the directory client lets other code send any raw request path and read back the raw answer lines. The address book and the new-contact form build their own request paths and parse the answer lines themselves. The signal for the window's own-NTI display is also named after a form label instead of what it carries. The client should offer the address book's two needs as plain operations, a presence check for a list of NTIs and a contact's details, so that only the client handles paths and lines. The signal should get a meaningful name.

At present DirectoryClient exposes WaitForAnswer, its Answer struct and AnswerHandler publicly. TFormNewNti calls WaitForAnswer with kAddressBook and directory::contactDetailsPath, then runs directory::readContactDetails on the answer itself. The agenda form probably does the same for the presence check. The signal label63Changed is emitted in CheckLogonAnswer and in Logon, both for the NTI and for "Connexion impossible". Its name only describes the widget, not what it carries.

I add two public calls. CheckPresence turns the qint32 NTIs into strings, builds addressBookCheckPath, and passes answer.answered, answer.lines and the NTI count to readAddressBookCheck. It hands back an optional list of Presence, empty when the whole check fails. GetContactDetails wraps contactDetailsPath and readContactDetails and passes the NTI through as typed. Both keep the existing pattern: move the callback into the lambda and call it only if set. Then WaitForAnswer and Answer can leave the public header, so callers never see raw lines again. I rename the signal to ownNtiChanged and document both of its values. The alternative would be keeping WaitForAnswer public and adding parsing helpers next to it. That leaves paths and parsing spread across forms, so I prefer typed calls.

Everything connected to label63Changed has to be reconnected to ownNtiChanged. TFormNewNti moves to GetContactDetails, and the agenda form's presence polling moves to CheckPresence. The agenda form may also need rework to take a shared book and presence object, which still needs a look. The header comment should say that continuations receive typed answers. Tests should pin down three things. A failed check gives an empty optional. A short answer gives only as many presences as the lines cover, in the order of the NTIs sent. A failed details request goes through readContactDetails with answered false.